In the Qt backend, the widgets built for a form and its controls carry no identifying name. Screen readers have nothing to announce for controls without a caption, such as boxes, pictures or glyph-only buttons. Automation and UI-test tools also cannot find a control by its component name. Each form and control should expose its component Name to Qt as an identifier. Every control should present a sensible accessible name and description, so assistive technology and test tools can address it.

Right now FormPeer builds a Qt widget for each control that MakePeerOf gives a peer. Sync copies enabled state, tool-tip and cursor onto it. Nothing ties the widget back to the component: neither the window nor the child widgets get an object name, and no accessible name or description is set. A screen reader falls back on whatever Qt infers, which for a caption-less control is probably nothing. A test tool has no stable handle.

I'll set the object name from form.Name in the constructor and from control->Name in Build, where each peer's widget is created. The accessible text belongs in Sync, since caption, hint and ShowHint can change later. My rule: if the control has a caption, leave the accessible name empty, because Qt likely reads the visible text already and I don't want to override it. Otherwise use the short hint when ShowHint is on, which matches the tool-tip Sync already sets, and fall back to Name. The description always gets Name, but only when it is empty, so anything set elsewhere survives. I only call setAccessibleName when the value differs, to avoid needless accessibility events on every Sync.

Edge cases: a caption that later becomes empty must switch to the hint or name. A hint that is present but has ShowHint off must not leak through. Tests should check objectName on the form and on nested children, the caption/hint/name order for the accessible name, and that the description equals Name.